When the player reloads its queue after a change of volume or levels, the device is reset exactly as for a seek. The backend is told that new sound follows, so part of what was playing can be skipped or lost. A levels change should carry on from the first frame not heard, with nothing repeated and nothing left out. A seek should still be treated as new sound.

Today TMMRingWaveOut::Reset guards on wosPlay/wosPause and on resetting_, then starts a new epoch, flushes the completion thread and calls DeviceReset. The player's LoadAgainFrom calls active_->Reset() both after a seek and after a change of levels, so the device cannot tell the two apart. The low layer now takes a going_on flag, and only the plain reset calls the stream's NewSoundNext, so the component has to carry that distinction down. I am adding a virtual ResetGoingOn beside Reset. The base component's version falls back to Reset. In the ring class both public calls share one private ResetAs(bool), so the guards, epoch, flush and AfterReset are not duplicated. A new virtual DeviceResetGoingOn defaults to DeviceReset, so a device that cannot tell the resets apart keeps working. TMMWaveOut overrides it with waveOutResetGoingOn. The Check still reports Op::Reset for both paths. I have not added a separate op.

LoadAgainFrom picks Reset when it has a target time and ResetGoingOn when it does not. Other subclasses that override Reset should probably be checked too. A test resets while paused, restarts and pauses again, then refills 60 ms later. With the going-on reset the heard frames must follow on from the paused position. With the plain reset the refill must be heard from its first frame.